The command line can drive only one unit per run. On a test fixture with several units on several ports, it should run them all at once. Each unit's terminal lines and JSON events must say which port (and serial, when one is given) they come from, and each unit's records must stay separate in the one store the run writes to.

Today Output writes an event's line or JSON as it is, and prefixes errors, warnings and progress only with "movra: ". With several units writing to one stdout and stderr, nothing says which unit a line belongs to. Storage has the same problem. StoreSink owns the RecordStore and tracks a single open unit through unitStarted and unitEnded. So units recorded at the same time would share one stream, and several sinks would each open their own store.

On the output side I want a per-unit Output that comes from the shared one through unit(port, serial, tagged). When tagged, text lines get "port: " in front, and JSON events get a port field unless they already have one. That check needs Event::has, which tests the quoted key at the start of the object or after a comma. The serial goes on every JSON event when it is non-empty, tagged or not. error should go through event() so error events carry these fields too. A single-port run uses tagged=false, so its lines stay unprefixed. On the record side, a shared RecordFile opens the store lazily. Each StoreSink tags its records with its own unit id, which is null until connected and cleared after disconnect. Tests should check that a tagged unit's lines are prefixed, that its JSON events get port and serial, and that an event which already has a port keeps it.